Several test files each carry their own copy of the same event-serving wait loop: poll a condition, process Qt events, sleep briefly, and give up at a deadline. The copies differ only in timeout, sleep and poll interval. They should share one implementation so that the behaviour stays consistent and fixes land in one place.

In this file, WaitFor is a local template. Until the predicate holds or 30000 ms pass, it runs QCoreApplication::processEvents with a 20 ms limit and then sleeps 5 ms. Serve(ms) calls WaitFor with a predicate that always returns false. Other test files hold near-identical copies. Their defaults vary: 1, 5 or 10 ms of sleep, kWaitMs, kStepWaitMs or kPlaybackWaitMs, and one uses kPollMs and ServeUntil. I am putting one configurable waiter in support/WaitFor.h, a constexpr testenv::TEventWait built from a timeout, an optional sleep and an optional poll interval. Each file declares its own WaitFor instance, so call sites like WaitFor(pred) and WaitFor(pred, ms) keep working.

Here the instance gets 30000 ms and the default sleep and poll. I still need to check that those defaults are 5 and 20, matching the current loop. Serve comes in through a using of testenv::Serve. With the local loop gone, the QDeadlineTimer and QThread includes go too. I keep QCoreApplication and QTimer, because other code in the file may use them. Tests should show that a wait returns true once the predicate holds, returns false after the timeout, and that Serve returns after roughly the requested time.